When a new game starts, the game state only joins the list of running states, and only becomes active, at the very end of setup. Code that runs during hero setup and looks through that list cannot find the game yet. The game state should be active and listed from the moment setup begins.

Right now BeginGame creates the GameState and makes a throwaway plain State current. It then runs AddHeroAtStart, the optional SetStatusInventory and CastStatusToHero. Only after all that does it call MakeStateCurrent with active and appended set, which is what marks the game active and puts it in gStates. The comment claims nothing reads the list of states before the game joins it. That assumption no longer holds: something reached from the hero set-up probably walks gStates and misses the game.

I will set game->_active and call gStates->AddLast(game) right after construction, before anything else runs. The later call then only needs to make the game current, so I pass no options and delete the outdated comment. I still need to check that MakeStateCurrent without options does not append, or the game would sit in the list twice. I also need to check whether any other caller still uses those options. A test should confirm that gStates holds the game exactly once, marked active, both during hero set-up and after BeginGame returns.